The comments in the clock/pump header speak of "the original" and "the platform" as if readers knew some earlier program or OS API. They should describe this code's own behaviour directly. Comments only, no functional change, so a new reader is not misled or confused.

The header describes the pump and its clock. Its comments lean on outside references: the opening paragraph mentions "the original's" ProcessMessages loops, Clock::Now says the counter wraps "as the platform's tick count", and GetTickCount is called "the platform's millisecond tick counter". A reader of this code has no original or platform to compare against. The facts they actually need are already there or easy to state: milliseconds, a steady counter, wrapping at 2^32, read through the pump's clock.

So I will rewrite only those sentences. Waits that pump "events" (Application.ProcessMessages loops, serial replies, frames, captures) go through the one pump. Now() is a steady counter that wraps at 2^32. GetTickCount is the millisecond tick counter that wraps at 2^32, read through the pump's clock. Declarations, signatures and the namespace stay as they are, so nothing else has to change and no test is affected. A grep for "original" and "platform" in other comments is worth a quick look.